The menu bar's menus (File, Connection, Settings, Firmware Upgrade, Info) cannot be opened from the keyboard with Alt and a letter. Each menu should get its own Alt key, with no two menus sharing a letter, so keyboard-only users can reach every menu directly.

Today createMenus passes plain titles to menuBar()->addMenu, so none of the menus has a mnemonic and Alt does nothing useful. The fix is to put an ampersand in each title. The clash is File and Firmware Upgrade, which both start with F. File keeps F, and Firmware Upgrade takes the i ("F&irmware Upgrade"). Connection and Settings take their first letters. Info cannot use I, since Firmware Upgrade now has it, so it takes n ("I&nfo"). Tab or focus-based navigation would be less direct than giving each menu a letter of its own.

The test should work over the menuBar's actions rather than a hard-coded list, so any menu added later is checked too. For each menu it takes QKeySequence::mnemonic of the text and expects it to be non-empty. It collects the keys in a QSet and expects the set to be as large as the menu count, which catches duplicates. It should also assert the bar is not empty, or the loop would pass vacuously.